The update screen names the minimum version that the server sends in min_version. Today any string that parseVersion accepts is shown as it is. A very long value, or one carrying control or text-reordering characters, then reaches the screen unchecked. Such a response should be rejected as an invalid min_version.

Today `read` trims min_version, fails if it is empty, and otherwise relies only on `parseVersion` to fill `parts`. How lenient `parseVersion` is about length or odd characters still needs a look, so I should not count on it. Since the update screen shows this string, I want it to be one short line or nothing. I'll cap the length at `ContentBounds::MaxVersionChars` and refuse any character for which `ContentBounds::isHiddenControl` is true. That covers C0, DEL, C1, the line and paragraph separators, and the bidi embeddings, overrides and isolates. Both checks run before parsing and end in the same "invalid min_version" failure.

Elsewhere `shownLine` is used to clean up names. I reject here instead because a version is something the app compares against, not just something it shows. Quietly stripping characters could change its meaning. The checks run on the trimmed string, so surrounding whitespace does not count toward the limit. Tests should cover a version of exactly the limit versus one character longer, an embedded U+202E, and a newline inside the value.